The selection and clipboard functions in the page code, such as the ones behind hit testing, keyboard and mouse selection, and copy, cut and paste, still have capitalised names. The same is true of several PageModel methods they call. The local helpers in the same file, like nextBlock, putOnClipboard and appendUnit, already start with a lowercase letter, so the code mixes two styles.

I want every function in this part of the page code to follow the lower-camel-case convention: the public selection and clipboard API, the PageModel methods it relies on, and all of their callers and tests. Behaviour must not change at all.

Right now the selection module exports HitBlock, HitCell, SelectParagraph, ExtendSelectionBackward and ExtendSelectionForward. It also exports MousePress, MouseDrag, MouseRelease and MouseDoubleClick. The clipboard side is SelectionInOrder, CopyText, CutText, CopySelection, CutSelection and PasteClipboard. Internally the module calls PageModel methods that are also capitalised: ParagraphOf, SelectChunk, ClearSelection, DeleteSelection, InsertText, and the statics FirstBlock and NextInOrder. It also calls helpers such as DrawnLeft, DrawnWidth, ForEachBlock, IsLineEnd, SelectionParagraphs and CaretParagraph. The file's own local helpers, including nextBlock, onlyCharacters, putOnClipboard, toggle, holdsPoint, appendUnit and the free paragraphOf used in copyText, already use lower camel case. Nothing is broken; the problem is that one file reads in two styles, and the project convention is the lowercase one.

I'll rename in place rather than add lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and callers would keep drifting between them. The PageModel methods can't be renamed in this file alone, because they are shared. So the rename has to go through PageModel and every other user of those methods together, and the code won't build until all of them agree. The same applies to the helpers this file only calls, like drawnLeft and forEachBlock. Their declarations live elsewhere and need the same treatment. Outside these files, handleEditKey and layoutPage, which PageEditing and the tests call, move to lowercase as well.

The one real trap is name lookup. PageEditing has member functions called mousePress, and probably mouseDrag, mouseRelease and mouseDoubleClick too. Inside those members, an unqualified call to the new free mousePress would find the member first and fail to compile, or worse, recurse if the signatures happened to match. So I'll qualify those calls as lumora::mousePress and so on. I also need to check for any other class in the project whose member name now matches one of the new free names.

A second, smaller case is copyText. It already calls a free paragraphOf on a cell's owner, while the code around it calls page.paragraphOf. After the rename both spellings are the same word. Since one is a member call through page and the other is a free call, lookup keeps them apart, so no qualification is needed there. I'll reread it anyway to make sure each call still resolves to what it did before.

Everything else stays exactly as it is. That includes the 5-pixel hit rule documented for hitBlock, the cell-by-cell drag logic that clears the selection on a jump, and the range selection on release across lines or paragraphs. The "\r\n" paragraph break in copyText and the skipping of line ends, U+000A and U+0008 don't change either. Neither does cut's rule that text must reach the clipboard before the selection is deleted. None of that logic needs editing, and I'll resist tidying it while I'm here. The header's doc comments stay attached to the renamed declarations unchanged.

For tests, the existing selection tests should only need their calls updated: hitBlock/hitCell, mousePress/mouseDrag/mouseRelease, model.insertText and layoutPage. They should then pass unchanged. That proves the rename didn't alter hit testing, drag toggling, fast-drag clearing, release-range selection or the copied text. The test case names can keep their descriptive wording. The main check is that the whole project builds, including the qualified calls in PageEditing.